Every server test writes its own copy of the odbcserver.ini text that serves the SQLite archive as data source LUMORA, and the copies have drifted: some set StepAPI=1 and others, like this one, do not. All tests should get the same base configuration from one place.

Right now this test builds the ini inline. It writes a [Server] section holding only Listen=127.0.0.1, then a [DataSources] section whose LUMORA line points at archive.db, with no StepAPI. Other tests repeat the same text with small changes. Some add server lines such as MaxConnections=8 or StripIsolationClause=1. Some append more after the LUMORA line: a [CustomData] section, or a second data source, ARKIV. I'll add one inline helper next to TServerProcess in the test namespace. It takes the archive path, an optional string of extra [Server] lines and an optional tail. Those two insertion points cover every variant, so a fuller builder type isn't worth it.

The helper always adds StepAPI=1 to LUMORA. That means this test, and the one with ARKIV, now run with step mode on where they didn't before. I need to check that they still pass. ARKIV sits in the tail, so it stays without StepAPI. The CRLF line endings must stay as they are. The existing tests are the check here: each one should still start the server and query LUMORA.